The DataTableModel tests only ever run against a SQLite file opened in a temporary folder. The grid model is meant to work the same over every database backend the platform supports, but nothing checks that: cursor ordering, edits going through the cursor, query and detail results, and the pending inserted row are all exercised on SQLite alone. The same tests should run once per supported backend and report each backend separately, so that a backend-specific difference in how rows come back or get written shows up as a failing test instead of a surprise in use.

Right now the DataTableModelTest fixture derives from ::testing::Test. It owns a qel::test::TempFolder and a Connection and calls openSqlite on a QEL2009.ADD file inside that folder. It then seeds the people data and updates Jim's Pledge and Member. Every TEST_F in the file inherits that single SQLite setup, so the model is only ever checked against one backend. That is the gap. The behaviour under test depends on what the connection returns: ordering, null handling, the check-state values read from Member, and how posted rows appear. A second backend could differ in any of these.

The shared test support gives a parameterized route for this. There is a BackendTest base, a BackendDatabase that owns a connection and its folder, a QEL_OPEN_BACKEND macro that opens whichever backend the current parameter names, and QEL_ON_EVERY_BACKEND, which instantiates the suite for each one. I want to use that here rather than writing my own loop over backends inside each test body. Looping by hand would hide which backend failed and would repeat the setup code in every test. The FieldBinder and EditableGrid tests are being moved onto the same helpers, so keeping all three fixtures alike matters.

The concrete edits are small. The fixture now derives from qel::test::BackendTest. SetUp calls QEL_OPEN_BACKEND(database_) in place of openSqlite. The folder and connection members become a BackendDatabase database_ plus a Connection& connection_ bound to database_.connection(). Every TEST_F becomes TEST_P, and QEL_ON_EVERY_BACKEND(DataTableModelTest) goes after the last test, still inside the anonymous namespace. The reference has to be declared after database_ so it binds to a fully built object. Member initialisers run in declaration order, so that order is what makes it correct. Nothing else in this file needs the folder, unlike EditableGrid, which now reaches it through database_.folder() for its ini file. The TempFolder include can probably go, but I will leave it alone unless it becomes unused everywhere.

A few edge cases need watching. The UPDATE in SetUp binds a qlonglong pledge and an int member. Each backend has to accept those parameter types the same way. The query test sorts on "Family Name" and expects baker before Carter, which assumes case-insensitive ordering. Another backend's collation could break that, and in that case the backend is what needs fixing, not the expectation. The inserted-row test expects the Member check state as Qt::Checked. That relies on booleans reading back as values convertible to int.

The test bodies themselves stay unchanged. What they should now pin down is that each backend yields the same visible rows in cursor order, the same edit round-trip through the cursor, the same query and detail contents, and the same temporary row until post or cancel. Each of these should be reported per backend name.